The tests that build bitmap pictures, and the helper that turns a picture description into BMP bytes, call that description `spec`. In these tests "spec" reads like an expected result or a settings block, next to the `kep_cds` settings being filled in a few lines later. That makes it harder to see at a glance that the object only describes a picture's size and pixel colours. The picture description should carry one clearer name wherever it appears, used the same way in the helper and in every test that uses it. Test behaviour must not change.

Today each bitmap test declares a `cdstest::BmpSpec` named `spec`, sets `width`, `height` and an `rgb` lambda, and passes it to `cdstest::build_bmp`. The helper also takes it as `const BmpSpec &spec` and reads `bpp`, `height`, `width`, `pad_rows`, `palette`, `compression`, `index` and `rgb` from it. The name says nothing about what is being described, and in the stamp tests it sits right beside a `kep_cds cds{}` whose fields really are the specification handed to the driver. I want the picture object to read as the shape of the picture, so I am renaming it to `shape` throughout. I am keeping the type name `BmpSpec` as it is, because changing the type would reach every user of the header, not just the local names.

This is purely a rename, so I have to be thorough rather than clever. In `build_bmp`, every read of the parameter has to follow: the stride and offset computation, the header fields at offsets 18, 22, 28 and 30, the palette copy, the choice between top-down and bottom-up rows, and the per-pixel `index` and `rgb` calls. In the tests, the `rgb` lambdas capture nothing or only `dark` by reference and never refer to the description itself, so the captures are unaffected. I will update the stamp-burn tests, the two codecfs bitmap tests and the helper together. Any other test that declares a `BmpSpec` probably still uses `spec` and needs a look, so the naming stays consistent. Member names are untouched, so designated fields and callers elsewhere keep compiling.

No new test is needed. The check here is that everything still builds and the existing tests pass unchanged. The bytes that `build_bmp` produces, and the luma that the stamp tests decode, must be identical before and after, because the only thing that changes is a local name.